The command-line tool has no settings file, so its messages always come out in the default Italian. Its messages should instead follow the language the environment asks for (Italian, English or Spanish), so a user on an English or Spanish system reads them in their own language.

Today the interface language comes only from the settings loaded by LoadConfig, whose lang_new defaults to 0. A program without a settings file therefore gets Italian whatever the user's locale says. I want a way to turn the environment into one of the three language codes, declared next to LoadConfig in this header. I split it in two. One part maps a locale name to a code. The other reads LC_ALL, then LC_MESSAGES, then LANG, in POSIX order, and the first one that is set and not empty decides. An empty LC_ALL must not count as a choice.

Parsing keeps only the part before the first '_', '.', '@' or '-', lowercased. "it" gives 0 and "es" gives 2. Any other named language gives English, since that is the best guess for a stranger. "C", "POSIX" and an unset value keep the caller's fallback, because those say nothing about language. Tests should cover a modifier, a bare "es", German, C.UTF-8, POSIX, nothing set, the order of precedence and an empty LC_ALL. The CLI test helper must pin LANG=C and clear the other two variables, so that existing Italian expectations don't depend on the machine's locale.